The command-catalog types, the parameter dialogs and their composing helpers, the Bluetooth menu-code helpers and the output stream type have been regrouped into nested namespaces by subsystem. They no longer sit directly under omni. The Qt implementation of the entry dialogs still refers to them by their old, flatter names, so it no longer builds against the regrouped declarations. It needs to follow the new layout and keep exactly the same behaviour: the same dialogs open for the same entries, and the Bluetooth and port handling stays as it is.

Right now each QtEntryDialogs method names its collaborators as if they lived straight under omni. numberInput takes a CatalogEntry and returns a NumberChoice. The parameter dialogs are built as dialogs::PrefixSuffixDialog, dialogs::BuzzerDialog and so on. bluetoothBarcode uses bluetooth::BluetoothRadios, bluetooth::systemBluetoothRadios and bluetooth::showAddressBarcode. bluetoothSend holds an OutputStream<char>*. The file probably sits inside namespace omni, which is why those short forms resolved. Now the catalog and dialog code lives under omni::commands, the Bluetooth helpers under omni::menucode::bluetooth, and the stream under omni::stream, so none of these names are found any more.

I could add using-directives at the top of the file, the way the parameter-dialog test does with omni::commands::dialogs. For the production code I would rather qualify each name relative to omni: commands::dialogs::BuzzerDialog, menucode::bluetooth::showSendCommand, stream::OutputStream<char>. That keeps it obvious which subsystem each call belongs to. It also avoids pulling two "dialogs" or "bluetooth" scopes into one lookup, which could turn ambiguous as the namespaces grow. The method bodies keep their logic. A null host_.radios still falls back to the system adapters. An unset or closed openPort still gives a null port. Both Bluetooth methods still return std::nullopt.

The header has to move in step with this file. QtEntryDialogs must derive from commands::EntryDialogs. The numberInput declaration needs the commands:: qualified types, or it stops overriding and fails to compile. The forward declaration of BluetoothRadios must move into omni::menucode::bluetooth; otherwise it declares a separate incomplete type that the shared_ptr in DialogHost can never match. DialogHost's openPort signature also has to name stream::OutputStream<char>. The tests need the same treatment. The fake EntryDialogs in the selector-model test and the calls such as findEntryByPath, parentOf and pageItemsFromString must use the commands:: names. The parameter-dialog test's constants and dialog types must be qualified too. Any other callers of these names still need a look.

Since this is a pure renaming, the tests should show that nothing behaves differently. The selector-model tests still find the same entries, build the same labels, and report bad paths as UserException BadInput. The fake dialogs must still actually override the interface. The parameter-dialog tests still see the same titles, clamping, Initialize and Inhibit choices, and composed strings such as "[BAS". If all of that compiles and passes with the assertions left as they are, the regrouping is complete for this part.